The calculator model keeps its accumulator state and pending operation as bare integers. Tests compare them against magic numbers such as 2, 1 and 0, and the key filter reaches the operators through handlers named after form buttons (Button15Click for "*", Button6Click for "="). That makes the tests hard to read and easy to get wrong, and it ties the keyboard path to button numbering. The wanted outcome is that state and operations are named values, and that an operation can be pressed directly by what it is. Pressing "no operation" should leave everything unchanged.

Today Calcul checks AccumulatorState against 0 to decide whether to load the entry or apply the pending code. RefuseDivisionByZero sets the state to 2. PendingOperation is an int dispatched through op::IsTwoOperand, op::IsFunction and op::IsFormula. Operators go through OperatorKey(int) or PowerKey(int). The second one also captures PowerBase from the entry once the chain has been evaluated. The tests mirror this with literals: state 2 after a refused division, 1 while holding, 0 when empty, and pending 2 meaning divide. The key filter test calls ButtonNNClick methods, with comments to say which key each one is.

The cause is simply that nothing carries a name. I want a scoped AccumulatorState with kEmpty, kHolding and kRefusedDivision, and an Op enum for the operations. That lets the compiler refuse a mix-up between a state and an operation code. It also lets a test fail with a readable value instead of an integer. Keeping int constants in a namespace would read better, but it would still allow any integer to be assigned.

I also want one Press(Op) entry point in place of OperatorKey, PowerKey and the per-button handlers. For a two-operand op it runs Calcul, then takes PowerBase from the entry if the op is a power, then sets the op pending. For a function or formula it evaluates at once. Any other op, which means Op::kNone, falls through and does nothing. That edge case is the one worth pinning down. After "2 + 3", pressing kNone must leave Calc at "3", the pending op at kAdd and the accumulator at 2. It must not evaluate and must not clear the pending op. The default branch in ApplyTwoOperand only ever sees non-two-operand ops, so it stays a plain fall-back that returns the left operand.

Beyond the model, the failure-case table has to change its accumulatorState and pendingOperation fields to the new types. Its local constants become aliases for the enum values, and every literal 0, 1 or 2 becomes kEmpty, kHolding or kRefused. In this test file, the state tests compare against the named enumerators. The test that drove operators through button handlers becomes a test of Press with each Op and Equals, still checking that ((6 * 7 + 8) - 10) / 4 gives "10" evaluated left to right. The key filter itself probably needs to call Press rather than the button handlers, and I still need to check that.

Cases for the converter exchange keys are being dropped from the memory and register table. That suggests those keys move elsewhere along with the command dispatch. I should make sure equivalent coverage ends up wherever they go. The clear test should keep showing that "C" resets the state to kEmpty and the pending op to kNone, while the accumulator and PowerBase stay at 3.